Before each batch's flush, a caller has to call two steps in order: one that writes down the entries of the batch's originals, and one that keeps what waits to be kept ahead while the run waits for the disk. Forgetting one, or swapping them, breaks the promise that the record names every original before any is replaced. Callers should need a single step before the flush.

Today the class exposes writeEntries() and keepWaiting() as two public steps. writeEntries() writes down the entries of a batch's originals so that the coming flush makes the record name them. keepWaiting() keeps the pending ahead-of-time keeps because the run is about to block on the disk. The comment on keepByLinkAhead() ties its guarantee to writeEntries() returning. Because both steps belong to the same moment before the flush, having callers sequence them is only a chance to get it wrong. I will make keepWaiting() the one entry point. It writes the entries and keeps what waits. writeEntries() becomes private, so no caller can leave out half the work. I keep the keepWaiting name rather than writeEntries because its meaning, that the run is about to wait for the disk, still covers both jobs.

The keepByLinkAhead() comment has to say "before keepWaiting() returns", and every caller that now calls both steps probably needs to drop its writeEntries() call. The order inside keepWaiting() still needs a look: the entries should be written down before, or together with, the waiting keeps, so the record still names each original before the keeper keeps it. A test should check that after one keepWaiting() and the flush, the record names every ahead-kept original before the first replacement.